The delegate's date-time text is tested only with local moments at one time of day and a handful of dates. The tables hand it UTC moments built from their stored values, and those go through a different route when the calendar fields are worked out. We want the tests to show that stored moments display the same short date and "hh:mm:ss.zzz" as the locale would give. This should hold across every tested locale, around the epoch, on leap days and century years, at years outside four digits, and at both ends of the day.

Today dateTimeText takes the year, month and day from moment.date() and the time from moment.time(). The test builds local QDateTimes at 09:05:07.003 on four dates. In the library file, UTC moments now get their fields by arithmetic on toMSecsSinceEpoch: a floor division into days and milliseconds, then Hinnant-style conversion of days to a Gregorian date. Other moments still ask QDateTime. Every local case in the existing test therefore keeps its old route, and the new code would go untested unless the test feeds in moments the way the tables store them.

So I round-trip each QDateTime through datetime::fromQDateTime(...).toQDateTime(), which should give the UTC form the tables use. I compare the result with locale.toString(date, ShortFormat), a space and the time in "hh:mm:ss.zzz". That pins the day boundaries. 00:00 and 23:59:59.999 catch an off-by-one in the floor division for negative milliseconds. So do 1969-12-31 and 1970-01-01. Leap days in 2000 and 1600 and the non-leap century years 1900 and 2100 exercise the era and century corrections. Year 1, year 999, year 1000 and year 9999 sit on both sides of the 1000–9999 check, so they cover both the fast writer and the locale fallback.

One thing I have not verified: whether fromQDateTime treats a local QDateTime as UTC wall time. The expected text assumes the stored moment shows the same date and time that went in. If conversion shifted by the local offset, the test would depend on the machine's time zone. I still need to check that.